When I click "插入时间", the time tag records the playback position at the moment the click finishes, not the moment I press the button. That makes tapping along to a song late by however long I hold the button. The tag should record the position heard at the press.

Right now insertTimeTag reads player->currentPositionString() as its first step. The comment there says that read should happen "as late as possible" because it is the moment of the click. But the click's slot only runs on release, so the position it records already includes the hold time. The button press itself has to be captured somewhere upstream. Probably a press-moment helper wired through attachTapping in MainWindow does this. That helper hands over what it read, once per click. I would rather pass that reading in than have insertTimeTag reach into the button. That keeps the function usable without a press.

The parameter needs three states. If there was no press at all, fall back to reading the player now. If there was a press with a read position, format it with formatPosition. If there was a press but the read failed, show the same "无法读取播放器的当前位置" error and leave the editor untouched. It must not silently fall back to a later position. Hence the nested std::optional, defaulted to nullopt in the header so other callers keep their behaviour. Tests should pin all three states, including that a failed press read changes nothing.